When the last link in the link pane is removed and no link is current, the caption field still shows the removed link's text ("Français") even though the fields are disabled. That misleads the user. With no current link, the caption and URL fields should be empty.

Today, removing the only or last remaining link disables the caption edit and the remove button and moves focus away from the disabled button. The edits still hold the text of the link that was just deleted, and the test even states this as intended: "texts are left as they are". That leaves a stale caption sitting in a grayed box with nothing behind it. The user could take it for a surviving link.

The fix is to clear the caption and URL edits whenever the pane ends up with no current link, not only disable them. The test then expects both IDC_LINK_ROW_CAPTION and IDC_LINK_ROW_URL to be empty. The typing check that follows still has to hold: typing into the disabled caption must not set project.modified. So the clearing itself must not count as an edit. If the pane's edit-change handler would treat setting the text as a user change, I probably need to guard against that.